Building a glob set from many globs costs more than it should. Each call that adds a glob sets up fresh bookkeeping of what it would add to groups and classes, and throws it away afterwards. Parsing, expanding and lowering also grow their vectors one element at a time. With large pattern lists this per-glob overhead adds up. Adding globs should be cheaper while the result stays exactly the same: the same globs are accepted or refused, with the same path bound and the same matching. A refused glob must leave nothing behind that affects later additions.

In `GlobSet::Builder::add`, each alternative of the glob picks the group that adds least to what a path may meet. To score a candidate group, the code needs that group's current size plus whatever earlier alternatives of the same glob already put there. It also needs the largest group of the candidate's class, counting this glob's own pending additions. Today both come from two local `std::map`s, `group_growth` keyed by class and hash, and `class_max` keyed by class. When a class has no entry, the lookup falls back to `class_max_`. Every `add` builds these maps from nothing, and every insertion allocates a node, so a long list of globs allocates and frees over and over for bookkeeping that lives only for one call.

I want this state to become Builder members that keep their storage between calls. Growth per group goes into an `unordered_map` with a small `GroupKey` and a hash that mixes the anchor class into the literal hash. Clearing that map keeps its buckets for the next call. The per-class maximum does not need a map at all, because classes are dense small indices; `class_max_` is already a vector of `2 * MAX_ANCHOR + 1` entries. So `pending_max_` becomes a vector of the same size. I use `NO_PENDING`, the largest `size_t`, as "nothing pending", because zero is a real maximum. A small lambda, `largest_of`, returns the pending value when one exists and `class_max_` otherwise, which matches the old fallback.

Resetting the whole of `pending_max_` on every call would waste the gain, so I record the touched classes in `touched_classes_` and restore only those. The reset has to happen however `add` ends. That covers the early `return false` when the increase would pass `MAX_PATH_POSITIONS - bound`, any other return, and an exception. A scope guard whose destructor resets the touched classes and clears `pending_growth_` covers all of these. I prefer it to clearing at the start of `add`, because this way the members are clean between calls, and nothing else in the builder can see stale pending state.

The order matters when recording a new maximum. I check for `NO_PENDING` and push the class onto `touched_classes_` before I overwrite the entry. Otherwise a class could be missed or listed twice. Listing it twice would be harmless, but missing it would leave a stale maximum behind. The new value is the larger of `largest_of` and the chosen size, as before.

While I am at it, I reserve in the obvious places. Parsed pieces get `text.size()`, which is probably an upper bound since each piece consumes input. `expand` reserves `total_ops` only when there is a single expansion, since with several the vectors are copied anyway. `lower` reserves the flat size plus one per component, which is probably enough to avoid regrowth. With the maps gone, `<map>` can leave this file. The header needs `<unordered_map>` and `<limits>` for the new members, and I still need to check whether it already includes them.

Tests should show that the builder's decisions do not change. The same globs are accepted or refused, and the path bound comes out the same. A glob whose alternatives land in the same group must still see the growth accumulate. A glob refused for exceeding the bound, followed by one that fits, must behave as if the refused one never came. That case checks that the guard clears `pending_growth_` and restores `pending_max_`.